Several of the plugin's networking commands (floating IPs, public gateways, VPCs, subnets, security groups, network ACLs) all report an API failure the same way: a translated line naming the failed operation, then the API error itself. The helper that does this is copied into each command file as a private function, and some commands write the two steps out inline. The copies can drift apart and each new command adds another. The failure output should come from one shared place that every command uses, and what users see should stay exactly as it is now.

In the floating IPs file, an anonymous-namespace `FailedTo(what, err, ui)` calls `ui.Failed(what)` and then returns `FailGotError(err, ui)`. List, Get, Create and Set each wrap it in `Fail(...)`, and so does the instance-fetch failure inside List, which uses the longer "can not show the floating ip target network interface's instance" message. The public gateways file carries an identical private copy, and the VPCs file carries one that differs only in its `UI` parameter type. The subnets, security groups and network ACLs List paths write the same two calls inline. These are duplicates of one behaviour, not separate behaviours.

I'll move the helper into the common module, next to `BeginList` and `ProgressFields`, which these commands already pull in. I'll declare it in the common header with the existing comment and qualify `FailGotError` as `plugin::FailGotError` in the definition. A base class or a macro would also remove the duplication, but commands already reach shared behaviour through `common::`, and a plain function with the same signature lets every call site stay a one-word change. I'll call it as `common::FailedTo` rather than adding a using-declaration, so readers can see where it lives. In this file, the floating IPs file, nothing else uses `FailGotError`, so its using-declaration goes as well. The public gateways file keeps its own, probably because something else there still needs it, which I should confirm. The VPCs copy took `sdk::terminal::UI&`, while the floating IPs copy took plain `UI`. I'll give the shared version `sdk::terminal::UI&` and expect `UI` in the command files to be the same type through an alias, which I should check before relying on it.

The output ordering has to match what exists now: the failure line first, then the error that `FailGotError` prints and returns. Every translated message stays word for word, including the two-part literal for the instance-data failure. Only the formatting around that call changes. Once the shared function exists, a private copy left in any file would make unqualified calls in that file ambiguous or silently pick the local one, so every copy has to go in the same change. I should also search for other commands with the same inline pair or a private copy.

For tests, I'd make a stubbed client return an error from a floating IP Get and from a List, then assert that the UI records the "Failed to …" line before the API error text, and that the command's result carries the error `FailGotError` produced. The same check should run on one of the commands that used the inline form, such as network ACLs List, to confirm it behaves the same.